Each form test that checks visible captions carries its own copy of the code that reads a widget's displayed text (a group box title, or a button's, label's or line edit's text), and the copies have already drifted. The test suite should read captions one consistent way, so new forms don't repeat or diverge from the logic.

In TestForm5::layout I currently fill a local QString through a chain of qobject_cast checks. It takes QGroupBox::title, or else the text of a QAbstractButton, a QLabel or a QLineEdit. Then it compares the result to the expected caption. TestForm1::captions has the same chain, but without the QLineEdit branch. So the two copies already disagree, and each new form test would probably add another copy. The order matters: a group box is checked first, and a widget that matches none of the types gives an empty string.

I'm replacing both copies with one shared shownText helper. It lives in a test namespace, since Form1 calls it as test::shownText and here it is called unqualified, which probably means a using-directive or the same namespace in this file. The helper has to keep the line edit case, or Form5 would regress. Folding that branch in also means Form1 now reads line edits too, which is harmless for its captions. The bold-font check still uses its own QGroupBox cast, so it stays as it is. The existing comparisons keep pinning down the behaviour.